Every tool in the suite (quellimar, ostrevan, bruntel, tessarn, varnoth) is gaining two shared options: `-d`, which takes a one-character argument, and `-C`, which takes none. The usage line printed on misuse still lists only `[-f N] [-H]`, so anyone who gets the usage message cannot see that these options exist. The usage line for each tool should list `[-d C] [-C]` right after `[-H]` and before any tool-specific option or positional argument. The exit status and the rest of the output should stay as they are.

In this test file, the failure table for quellimar and ostrevan compares each usage case against a literal string. For quellimar it is "usage: quellimar [-f N] [-H] SAMPLE_FILE" and for ostrevan it is the same with its own name. That string comes back with exit status 2 and empty stdout in several cases: no argument, two files, options with no file, a bare `--`, and `-u` after the file. The `-u` case is quellimar rejecting an option that belongs to another program.

Once the tools accept `-d C` and `-C`, these expectations are stale. Every tool's usage line begins with the same `[-f N] [-H]`, so the shared part of the text probably comes from one place. I still need to check where the usage text is built, so that all five tools change together and none keeps the old text. The varnoth and bruntel/tessarn tests need the same update. varnoth is the case that fixes the order: the shared options come before its own `[-u U]`, giving "[-f N] [-H] [-d C] [-C] [-u U]".

I considered loosening these tests to a prefix or substring match, so that the next shared option would not require editing every row. I'm not doing that. The point of these rows is the exact text a user sees, including the option order and the trailing newline. A looser match would let a wrong order or a dropped bracket pass. Another option is to pull the string into a constant, as the varnoth test does with kUsage. That would shorten the rows, but the table here is a clang-format-off block of literal rows, and each row reads on its own. I'll keep the literals and replace them in place.

The edge cases to watch are the ones that must not change. The non-usage errors should stay word for word. These are: "option -f needs a field number", "option --field needs a field number", the "after the files; options come first" message, and "unknown option '-x' (a file named -x is ./-x)". The `-u` case is worth a thought. For quellimar, `-u` after the file still ends in the plain usage line rather than an unknown-option message, and with this update it shows the longer text. Whether `-d` or `-C` placed after the file is reported the same way as `-H` is parser behaviour, and this table does not yet check it.

Beyond this file, the bruntel and tessarn rows need the same replacement in their longer usage lines, which carry FIRST_DIVISOR/SECOND_DIVISOR and INTERVAL. The varnoth kUsage constant also needs it. Any documentation or help text that repeats the usage line probably needs the same update. I should check that rather than assume it.

The tests should pin the full new usage string for every usage case of both tools. They should also pin exit status 2 and empty stdout, so that a change to the shared text fails the test wherever it lands. Tests that check what `-d` and `-C` actually do belong with the parsing and reading tests, not in this failure table.